When a drawing has a page whose XML is broken, the viewer does not report the failure properly at the moment that page is shown. The page should show as empty, and the error should name the part that failed. In scripted runs it should also name the step that met it. The pages that can be read must keep working.

Today the window's slots call straight into tab and drawing code. These include updateState from currentChanged, offerReloads from the watch timer, the open, reload and close actions, and the command actions. Any exception thrown while a page is read escapes from a Qt slot, and nothing catches it there. In the step runner, the error report carries only the drawing's message, with no hint of which step met it. I plan to wrap each slot body in a Guarded helper so the reason is reported once. In drawShownPage I'll clear the canvas artwork before rethrowing, so no stale page stays on screen. In the step runner I'll prefix the step's description unless the message already starts with "step ".

In the header I only need to declare the helper factsOfFirst(OpenDrawing&). It returns std::optional<ShapeFacts>, so updateState can get an empty result instead of throwing when the first shape's facts cannot be read. That needs the optional include and forward declarations of OpenDrawing and ShapeFacts. The test should cut page2.xml of a drawing in half and select on page 1, which must still print. Moving to page 2 must then exit with code 1, and stderr must contain "step 4 (--page 2)" and "not well-formed XML".